When a class-library drag enters the tree, it is treated exactly like a drag moving over it. The row under the cursor becomes the drop target even when the owner's OnDragOver refuses the drag, so a refused drag still leaves a drop mark. When the drag leaves, it probably goes through the same path, so the row under the leave point is looked up and marked again. The owner should decide first on entry, and only an accepted drag should mark a row. Leaving should clear the mark and repaint straight away, without finding a new drop target.

Right now `DragOver` handles entering, moving and probably leaving in one path. It calls `DropTargetAt`, moves the drop target and `lastDropMode_` if either one changed, restarts the expand timer and invalidates rows, and only after all that asks `DoDragOver`. So a refused entry has already set `DropTargetNode` and the mode before the owner answers. A leave sent with a point over some other row probably finds that row and marks it too.

I am moving the target bookkeeping into `MoveDropTarget` so that a move, an entry and any later caller share one rule. `DragEnter` still finds the node and mode with `DropTargetAt` and passes that mode to the owner, so the owner hears the mode the drag would take, `dmOnNode` in the test, even when it refuses. It calls `MoveDropTarget` only if `DoDragOver` accepts. A refused entry returns false with `DROPEFFECT_NONE`, and the target and mode stay at `nullptr` and `dmNowhere`. `DragLeave` stops the expand timer and auto scroll, invalidates the old target, clears it and calls `UpdateWindow`, so no stale mark waits for a later paint. It then tells the owner `dsDragLeave` with a null source, the point (0, 0) and `lastDropMode_`. It does not look at where the cursor is. The header comment and the declaration comments need updating to match.

The test runs two cases, refused and accepted, from one table. On entry over the third row, it checks the return value, the drop target and `LastDropMode`. It also checks that the owner heard `dmOnNode` in both cases. It then swaps in an `OnDragOver` that records the source and point, and sends a leave over the second row. It checks that the owner is told exactly once, with `dsDragLeave` and the tree's last mode. The source must be null and the point (0, 0), and no row may remain marked. `GetUpdateRect` must report nothing pending, which shows the window was painted at once.